The pxctl command handlers each open the database and check their word count in their own way. The file and im commands, the type and caller commands, and export/import/verify each carry a private copy of the same two chores. The copies have drifted apart. When the database will not open, the type commands fail silently, export/import/verify and the caller commands print a bare "cannot open the database", and the file/im commands also give the database's reason. Every command should report a failed open the same way, with the reason, and should phrase its usage errors the same way.

In this file the file and im handlers (FileList, FileNew, FileDelete, FileCopy, ImList, ImAdd, ImDelete, DownloadIm) rely on two local helpers. OpenDatabase gets the connection string from the context and returns nothing if there is none. Otherwise it opens a CADODatabase, and on failure it writes "cannot open the database: " plus GetLastErrorString() to the error stream. Words throws a UsageError reading "usage: pxctl " followed by the usage text whenever the word count differs from the expected one. Both are private to this file, yet the caller/type file has its own Words and an OpenGlobal, and the export/import/verify file has a Database function.

Those copies are where the inconsistency comes from. OpenGlobal returns null on a failed open and prints nothing. Database and OpenFile print "cannot open the database" with no reason, and Database prints it even when there is no connection string at all. So the same broken data folder gets three different outcomes depending on which command touches it first. The Words copies are identical now, but they are free to drift the same way.

I want one implementation of each in the shared helper file, next to ParseIntOr and Hex. I'll declare them in the CLI header under "Helpers for the handlers". I'm taking this file's OpenDatabase as the model because it is the only version that reports the database's own error. It also leaves the missing connection string case to ConnectionString, which probably already reports it, so a second message would be noise. I'm renaming Words to RequireWords for the shared copy, because a bare Words next to args.words reads like an accessor, not a check that throws. I'm not going with OpenGlobal's silent failure, because that leaves the user with only an exit code. Once the shared versions exist, the local definitions here have to go. Otherwise a same-named OpenDatabase in this file would clash with the shared declaration at the call sites.

The header needs to include storage/AdoDatabase.h, because the declaration returns a unique_ptr to CADODatabase. The other handler files need updating as well. TypeList, TypeAdd and TypeDelete should call the shared OpenDatabase. OpenFile should build its FileContext from it and return nullopt when the db is null. ExportCommand, ImportCommand and VerifyCommand should switch from Database to it. The Words calls there become RequireWords. ParseModel, RequireFile, ParseIntOr for PAGER, and the usage texts in this file stay as they are, so the handlers' visible behaviour here does not change.

A test should pin down that a type command, a caller command and export now print "cannot open the database: " followed by the database's error when the open fails, and exit with kExitFailed. A file command should print the same text. With no connection string, there should be no extra "cannot open the database" line from export or verify. A usage error, for example "file copy" with one word, should still read "usage: pxctl file copy FROM TO".